The prompt (command 6) and snapshot (command 40) handlers read raw bytes at hard-coded offsets from the received frame and from a shared last-message slot. They should instead receive their command's decoded message, so frame layout knowledge lives in one place and the handlers are easier to read and test.

Right now OnDecisionPrompt and OnSnapshot take only the client. They pull their data from c.net.LastMsg, and in the prompt's case also from c.net.RecvFrame through FrameByte and offset constants. Those constants are the ting-offered flag at 16, the ting dialog at 17, fourteen candidates from 20, and the clock at 100. That ties view code to wire layout, and the handlers only work while the frame they read is still the one being dispatched. The dispatcher is moving to decoding each command once and passing the message in. The play, score and props handlers are getting the same treatment, so these two should match.

I change both declarations to take const wire::Prompt& and const wire::Snapshot&, and include wire/messages.h in this header. OwnPrompt and OtherPrompt are passed the message and read TingOffered, TingDialog, TingCandidates and Clock from it. The options are still taken from Value[0] & 0xFF, and the countdown fallback of 8 when the clock is below 2 stays. Once that is done, the offset constants and FrameByte can go. The prompt tests should check that a decoded prompt produces the same ting candidates and countdown that the old byte reads did.